When the shell starts the email daemon and that daemon exits right away, for example because it cannot take its address, the shell never collects it. Each such attempt leaves a defunct child process behind for as long as the shell runs. The daemon should still be let go and outlive the shell. It should still be never waited for and never stopped. But it must not linger as the shell's zombie once it ends. Start failures must keep their "spawn <bin> daemon: <reason>" message, including failures that only show up when the program is loaded.

Right now `ensure_daemon` starts the daemon with `child_fds::spawn`, gives it its own session through `setsid`, and then only polls health. The daemon is a direct child of the shell and nobody ever waits on it. A daemon that runs for the shell's lifetime is fine. A daemon that ends at once, as one that cannot bind does, becomes a zombie of the shell, and every retry adds another.

There are two obvious alternatives. One is to keep the pid and reap it later. The other is to install a SIGCHLD handler or set it to be ignored. Both go against the intent stated in the code, that it is never waited for. A process-wide SIGCHLD setting would also change how every other child the shell waits on is collected. I prefer to start the daemon through an intermediate process. The intermediate forks the daemon and exits at once, and the shell reaps the intermediate immediately. The daemon is then orphaned to init, and init collects it whenever it ends. I'll add this to `child_fds` as `spawn_released` and call it where `spawn` is called today. The comment moves up to explain the new arrangement.

There is one caveat. If the shell were a child subreaper, the orphaned daemon would be reparented back to the shell and the problem would return. I'll state that assumption in the comment rather than try to handle it.

The harder part is error reporting. A missing binary is probably caught before any exec, but a file that exists and cannot be executed only fails inside the started process. With an extra process in between, that exec failure happens in the grandchild. `spawn_released` still has to carry the errno back, probably over the same close-on-exec pipe mechanism `spawn` uses, and probably so that it still yields "Permission denied". It must also reap the intermediate on every path, including failure, or the fix would just move the zombie. I still need to look at how `spawn` reports exec errors today so that both paths stay consistent.

For tests, I'll extend `AMissingBinaryGivesTheSpawnMessage` to two cases. The first is the existing nonexistent path, expecting "No such file or directory". The second is a plain non-executable file, expecting "Permission denied". After both cases, the test asserts that this process has no zombie children, which catches a leaked intermediate.

I'll also add `EveryStartedDaemonIsReapedWhenItEnds`. It uses a fake daemon script that appends `$$` to the starts file and exits. It runs three `ensure_daemon` calls with a short `DaemonWait{150ms, 30ms}`, and each must fail with "email daemon did not become healthy on " plus the base. It then reads back three pids. For each pid it waits up to 5000 ms, in 10 ms steps, until the process is gone or a zombie, so the check doesn't race the script's exit. Finally it asserts that no zombie under this test process remains.

Both checks need a small /proc helper. It parses `/proc/<pid>/stat` after the last `)`, so odd command names don't break it, and returns the state letter and parent pid. A second helper scans numeric /proc entries for "Z <our pid>". These pull in `<sstream>`, `<thread>` and `<vector>`.